When the mouse is over the image and the pixel panel appears in the status bar, a narrow main window gets pushed wider to fit the panel's text. The window should keep the width the user gave it, and the panel's text should be cut off instead.

Right now MainWindow gives pixelLabel_ a minimum width equal to the horizontal advance of the PointedPixel text filled with the widest sample values (8888, 888, "DDDDDD"). The aim was to keep the panels beside it from moving as the mouse moves. But the status bar honours that minimum. So when the label is shown in a window narrower than the status bar's total minimum, the layout probably forces the whole window wider. Someone who has made the editor narrow sees it jump wider as soon as the cursor enters the image.

I'll set the label's minimum width to 1 so the status bar can squeeze it and the text is cut. Neighbouring panels may then shift as the text length changes in tight windows. I accept that. The comment needs to say why. The test resizes the editor to 260 and waits until the width is below 300. It then moves the mouse into the viewport, checks that the panel is visible, processes events, and checks that the width has not changed.